When a police pursuit lags far behind (its timer past the lag limit and the player beyond watch distance), the truck jumps straight onto the history entry it is driving to. If the player has not moved since that entry was taken, the police truck lands inside the player's rig and lifts it. Lagging pursuits should never be put down in the rig. Players standing still should not be thrown about by the police.

Today `pursue()` checks `pursuit_timer > lag_seconds && d > watch_distance`. When both hold, it reads `history_entry(history_index, ...)` and, whenever that read succeeds, calls `set_transform` there. `begin_pursuit` already guards against this. It calls `entry_clear_of_player(first)` to pick an entry clear of the rig, falling back to the farthest one. When no entry is clear, it calls `catch_at_once`. The lag jump skips all of that. I could copy the guard into `pursue()`, but the two would drift apart. So I'll move the begin-path logic into a helper, `put_down_clear_of_player(first, code, car)`. It sets `history_index`, places the truck, and returns false after catching at once. Both places will call it, and the lag jump will pass `offence_code` and `offence_car`.

In `begin_pursuit`, the index is still advanced past the chosen entry after a successful put-down. I keep that increment only there. For the jump, the test expects `history_index` to stay on the entry chosen. The edge case is a whole history lying where the player stands. The truck must not be placed at all: the player is ticketed at once, the truck is removed, and the pending offence clears to -1. The test pins both cases. With the player 10 m from entry 5, the truck lands on entry 14 with no ticket. With every entry at the player, the result is one ticket {150, -1}, the truck removed, and pending at -1.